The HTML reader runs words together and drops some attributes. Inside inline-only content, such as a table cell, heading, definition term or caption, block-level markup like a nested list, a paragraph or a definition list yields glued text: "<td><ul><li>x<li>y</ul></td>" reads as "xy". Only nested tables keep their words apart today. Inline code loses the break at a "br" in the same way. The reader also ignores an ordered list's "start" and the "title" of links and images. Words should stay apart wherever a browser would break the line, and these attributes should carry over into the document.

Today the reader keeps words apart only for tables read inside inline content. When `ctx_.inlineTables` is non-zero, `tablePart` inserts a " " text before each row, cell or caption and after the table, and `openingInline` calls `separate` before a nested table. Whether a blank is needed is worked out afterwards. `hasContent` compares `lastInline_` with the resolved parent, `endsBlank` looks back at the token before the boundary in `input_`, and `separateNext_` with `separateIn_` carries a pending blank to the next element only if that element lands in the same parent. Every other block tag that `parseInline` reads transparently, such as ul, ol, dl, li, p or div, adds no blank at all. So "x" and "y" sit side by side in a cell or a term, as the existing expectations show.

I will drop that machinery and track the state while reading. `endsBlank_` says whether the inline content so far is empty or ends in white space or a line break, and `blankPending_` says a blank is owed. In inline-only content (`!ctx_.paragraph`), every tag that `isBoundary` accepts sets the pending blank unless the content already ends blank. `appendInline` then emits the " " before the next element unless that element starts with white space. Text, code, images and line breaks each update `endsBlank_`. Spans leave it alone, so an empty span changes nothing. This is simpler than extending `tablePart`, which depends on element indices and on looking back at tokens. That look-back does not see text inside spans and says little about lazily made parents. Holding a flag avoids both problems.

Each inline-only content needs a fresh start. A small RAII guard, `InlineContent`, resets the state at headings, figcaptions, terms and cells and clears the pending blank on exit. It also takes a "resumed" mode for stray text that continues an earlier element: text after a term in a definition list, a caption read into a stray table cell, or text after such a caption. In that mode the blank depends on how the earlier content ended.

Edge cases. A closing tag counts as a boundary only if it actually closes an open level (`innermostClosedBy`), or if it is "</p>", which HTML reads as an empty paragraph. A stray "</div>" therefore inserts nothing. `isTablePart` now also covers sections like tbody and thead. Its other callers, such as the text reader, still need a look to be sure nothing else shifts. "br" counts as starting blank, so a blank never goes in front of one, while an image does not. In `textUntil`, non-preformatted inline code gets a space at a "br" and, outside paragraphs, at block or table boundaries. It skips the space when the text already ends in white space or the next text starts with it.

For "start" I follow HTML's integer parsing: leading white space, an optional sign, at least one digit, and anything after the digits ignored. Values outside int32 give nothing. I set the property only on ordered lists and only when it differs from 1. Titles need the lazy link to keep its whole tag rather than just a moved href, so `Lazy` will hold the `Tok*`. A shared `linkAttributes` moves both href and title, whether the link is made at once or later. The image reads "title" alongside src and alt.

Tests should replace the glued expectations with separated ones: lists in cells, items in a table in an item, nested dl in a term, and stray text after a term. They should also pin inputs that already contain white space, an unbalanced closing tag, "br" inside inline code, and "start" values like " 3x", "+2", "1" and ones too large for int32. Link and image titles, including those on lazily made links, need coverage too. The Markdown round-trip normalisation probably needs to cover title and start as well.